The Load File tiles on the Emulator and Programmer step bars only light up when a work file is loaded, and clicking them does nothing. Clicking either one should open the work-file browse that Ctrl+O opens, for unit 1, socket 1. It should work whether or not a programmer is present, and the tile's loaded indication must stay visible. The hint should say this.

Right now IndicatorHint has a dedicated LoadFile case that just says the tile is lit when a work file is loaded. In the StepBar constructor, only tiles where Clickable() is true get a Ctrl+digit QShortcut based on their position. The Load File rows are in MouseFamily::None, so they do nothing on click. I'll move them into a new BrowseTile family and add TileBrowsesSocket(bar, step), which returns kBrowseShortcutSocket, the same constant Ctrl+O uses. MainWindow can then route TileClicked through it. That way the tile and the shortcut can't drift to different sockets.

In StepBar, I check TileBrowsesSocket before the Clickable branch. A Load File tile gets no Ctrl+digit shortcut, because Ctrl+O already covers it. Its hint names the socket and the native text of QKeySequence::Open, so the LoadFile case in IndicatorHint goes away. The tricky part is the tile image. The Pass image means a file is loaded, so mouse events may only change the cursor, never the image. Tests should check the hand and default cursor with no image change, including when the programmer count is 0. They should also check that ClickUsable is always true for BrowseTile, and that only LoadFile, in both bars, maps to unit 1, socket 1.